When I resolve a teacher clash in the conflict dialog and then close the adjust wizard without executing, the resolution should be undoable, leaving the task exactly as it was. Today the task-undo restore throws away every object in the task's lists and puts fresh copies in their place. Any window or map still holding one of the old objects, such as the plan the wizard is working on, ends up pointing at something no longer in the task. Putting the task back has to keep the objects that were already there, in both memory and the saved files.

Right now `CTaskUndo::Restore` walks the lists from `TaskObjectLists` in order. For each one it calls `RemoveAll` and then adds a `Clone` of every object kept in `m_lists[i]`. Afterwards it rebuilds the combined-class course map and the per-teacher mutex map. The contents come back correct, but every object is a new allocation. That was acceptable when the undo only ran after a refused change, with nothing else holding on to the objects. Now the adjust wizard has to put back a conflict resolution when the user abandons it. The wizard stays alive the whole time and probably keeps pointers to the chosen plan and other objects, so replacing them all leaves it holding stale pointers.

So the restore must keep each object that still exists under its id and overwrite its state in place. The generic interface gives me `Clone`, which allocates. The in-place operation is each class's own `Copy`, which takes a pointer to the same concrete type. I need a typed copier per list. I'll build one table of kinds, each pairing the getter for a list with a `CopyAs<T>` that casts both sides and calls `T::Copy`. The alternative is something like the substitution-only undo elsewhere, which snapshots particular fields such as tables, counts, presets and sets of ids. That only covers what one operation is known to touch, and a resolution can touch more. Copying whole objects covers all of it.

Two getters, for mutex-of-teacher and combined classes, return derived list types rather than `CZemObjectList&`. A member-pointer template parameter typed on the base list won't match those, so I need a second helper that takes the list type as a parameter and binds the reference to the base. The order of `m_lists` comes from `TaskObjectLists` in the constructor, and the restore now indexes the kind table. To keep the two from drifting apart, I'll make `TaskObjectLists` read its lists from the same table.

Each list is put back in three steps. First, ids that exist now but weren't kept are collected and removed, because the change added them. Second, each kept object that is found under its id with the same `typeid` and the same name gets the kept state copied into it. Third, anything else is added as a clone: an object that is gone, one whose type differs, or one that was renamed. A renamed object could stay findable under its new name if I copied into it, so it is replaced instead, on the understanding that `Add` with an existing id replaces the entry. I want to confirm that `Add` really does that. Removal happens before the copies, so a copy never runs against an object that is about to be dropped. The combined-class and mutex map rebuilds still run after all lists are back, because copying can change what they index.

Elsewhere, the substitution code can drop its own undo class in favour of this one. The adjust wizard should take its state-before when it initialises, not when the backup is made. On cancel it should offer to put the resolution back, naming the lessons that were moved or cleared.

A test should go through the whole flow. Give a plan to a teacher it clashes with, clear every clashing lesson in the conflict dialog and save, close the wizard without executing, and answer 是. The input and output files must then match their earlier bytes exactly, and the task in memory must equal what it was before. It would also help to check that an object pointer taken before the change still resolves to the same object in the list afterwards.